The add_asset tool's "note" reports whatever notice the market snapshot last carried. That can be a message from some earlier command about a different symbol. remove_asset reports no note at all, so a refusal or a failed watchlist save goes unreported. Each tool should report only the outcome of its own command.

Right now add_result fills "note" from snapshot.notice. That field is the actor's latest notice, whoever caused it. If an earlier add of BTC failed its Jupiter lookup, a later add of SOL can come back carrying the BTC message. remove_result has no note field at all, so a message such as "could not save the watchlist: Permission denied" is simply lost. The snapshot's notice cannot say which command it belongs to. The calls file gets per-command tickets and a per-ticket outcome lookup, so the tool can find its own command's message.

I'll make both result builders take an explicit std::optional<std::string> note and ignore snapshot.notice. Making the builders search for a ticket themselves would tie this formatting layer to the ticket machinery. The call sites in the calls file then need to pass the note from their own outcome. A test should set a stale notice on the snapshot and check that add_result with std::nullopt leaves "note" out. It should also check that remove_result includes the save-failure note when one is given.